When the muscle priority order cannot be saved as the option screen closes, the user only gets a box with the raw error text. Then the screen closes anyway as if the change was saved. The failure should be reported the same way as the other setup screens that fail to store, with the shared advice about the data file, so the user is not left thinking the order was kept.

Today frmOption::onUnload opens the database and calls StorePriorityOrder. If that throws, it catches std::exception and shows services().messages.inform with a fixed sentence, the exception's what() text and a Critical icon. After that the unload carries on. So the screen leaves even though the priority was never written, and the user sees a technical message with no advice.

The other setup screens are moving to throwing ui::UnstoredChange from their unload paths, so I do the same here. I throw it with "The muscle priority could not be stored." and trainer::PersistentFileFailureAdvice, and I include trainer/frame/day_failure.h for it. I throw instead of informing locally so that the caller of onUnload decides what the user is told and whether leaving goes ahead. What the screen host does with the exception still needs a look. The exception detail is no longer shown. A test should make StorePriorityOrder fail, or make the database fail to open, and check that onUnload throws UnstoredChange carrying that text.